When stdout cannot be written, for example when the output goes to a full disk or a closed pipe, the comparator-set commands still exit as if they had succeeded. The same holds for the other one-shot commands. A script then reads a Done status even though the user never saw the confirmation. When the final result line fails to print, the command should report the failure on stderr and exit with the file-error status instead of success.

In getSets and setSets, each success path calls printLine with the closing message and then returns Exit::Done. printLine returns a QString that describes a stdout failure, and this value is thrown away. So "N sets written to path", "No set differs…" and "Wrote and read back…" can all fail to appear while the exit code still says Done. The helper file is getting a printResult that prints the line and returns Exit::Done, or else fail(Exit::FileError, failure). printLine is also being marked nodiscard, so every call that ignores its result will now warn. The fix here is to return printResult(...) at each of the three ends.

I could check the failure inline at every site, but that repeats the same three lines in each command. clock, erase and sampling make the same switch, so one helper keeps all of them consistent. For the sets files the CSV itself is already checked through writeWholeFile. Only the stdout confirmation was unchecked. In setSets the meter has already been written by the time the final message fails, so FileError here means the output failed, not the device. That reading is acceptable because the message on stderr says what went wrong. The nodiscard warnings should catch any printLine left unchecked in this file. A test should run these commands with stdout pointed at /dev/full and expect the file-error exit status and a message on stderr, and it should also confirm that normal output still exits Done.